Checking a preset document against its schema spends more time than it should on "const" and "enum". Every time a value meets one of these keywords, the checker converts both the stored constant and the document's value again, and for an enum it does this once per allowed entry. Schemas that tell objects apart by a constant member, or list long enums, make this cost add up across large documents. I want const and enum checks to do less repeated work per value. They must accept and reject exactly what they do now, including the rule that values of different JSON types never match.

Today a node keeps its "const" as a QJsonValue and its "enum" as a vector of QJsonValue. In matches, a const check calls sameScalar(node.constValue, value), and an enum check runs std::none_of over enumValues, calling sameScalar for each entry. Each call compares the two types and then calls toString, toDouble or toBool on both sides. The document's value is therefore converted again for every allowed entry, and the constant is converted again every time the node is visited. Compiled constants never change, so converting them repeatedly is wasted work. The document value differs on each visit, but it only needs converting once per visit.

My plan is to hold each constant as a small plain record declared in the class: the QJsonValue::Type plus a QString, a double and a bool, with only the field that fits the type filled in. Scalar::of builds one from a QJsonValue, and operator== carries over the equality sameScalar had. In matches, when a node has hasConst or hasEnum, I convert the incoming value once. The const test becomes a single comparison, and the enum test becomes std::find over the stored records. I considered keeping QJsonValue and only hoisting the value's conversions, but the constants would still be converted on every comparison. Storing the converted form at compile time removes both costs, and the record's fields are simple to compare directly.

The equality rules must not change. Types must match first. Strings compare as text. Numbers compare by their double value, so 1 and 1.0 are still equal, and -0 equals 0 as it did before. Booleans compare by value, and null equals null. The old default branch returned true for any matching type that was not String, Double or Bool. Constants can only be scalars, because scalarValue accepts nothing else, so that branch was only ever reached for null. I give Null its own case and return false for everything else. As a result an array or object value, or an Undefined type, can never equal a constant, which matches what happened before in practice. NaN cannot appear, since scalarValue rejects numbers that are not finite.

In the compiler, the "const" branch currently sets hasConst before scalarValue can fail. I will convert into a temporary QJsonValue first and set hasConst and constValue only after that succeeds, so a failed keyword leaves the node untouched. Compilation stops at that point anyway, so this is tidiness rather than a behaviour change. The enum branch pushes Scalar::of of each item.

makeSwitch also reads the constant. It looks for a discriminator, meaning a property whose node has exactly one keyword, a const, and that const is a string. That check moves to testing constValue.type against QJsonValue::String, and the switch text becomes constValue.text. The header's Node changes to the new field types. It is probably worth a look elsewhere in the file for any other reader of constValue or enumValues.

Tests should pin down the following. A string const matches only the equal string and rejects the number of the same spelling. A numeric const written as 2 accepts 2.0. true and false do not equal each other. A null const accepts null and rejects an empty string or zero. An enum of mixed scalars accepts each member and rejects an array, an object and a value outside the list. A schema that switches on a string-const member still picks the right branch.